From the command line, the period can be exported only as PDF, CSV or a chart. Users who open the data in Excel must go through CSV and lose cell types. They want an `--export-xlsx` option that writes an Excel workbook directly. It should follow the same period, search and path checks as the other exports.

Today `Request` holds a path for each export kind: `pdfFile`, `csvFile` and `chartFile`. `exports()` is true when any of them is non-empty, and `anyTask()` builds on it. Every rule that depends on an export being present goes through `exports()`. That covers `--from`, `--to`, `--layout` and `--search` being valid only with an export, `--import-mdb` not mixing with exports, and `--db` needing a task. So the least invasive approach is to add `xlsxFile` next to the other paths and include it in `exports()`. Once that is done, each of those checks picks up the workbook without a special case.

Other places still need changes. `readRequest` has to read the new option into the field. The target checks must compare the workbook path with the journal and with the other export paths, so those loops should go over an array instead of a hard-coded count of 3. `checkSomethingToWrite` must refuse an empty period for the workbook just as it does for the PDF. Its message should then say that no file was written, not only the PDF. The usage texts that list export options need updating too. Tests should pin down several behaviours. `--export-xlsx` alone should count as an export, so that `--from` is accepted. It should be refused together with `--import-mdb`. Two exports pointing at the same file should be rejected. An empty period should write nothing.